When the game starts in a window, the frame is centred on the whole desktop. Panels and docks are ignored, so on a small screen or beside a panel the window can sit under the panel. A frame larger than the screen is placed at a negative position, which puts its title bar off the top where it cannot be grabbed. The window should be centred in the room the desktop actually gives windows. If it is too wide or too tall for that room, it should line up with the room's left or top edge so that the title bar stays on the screen.

At present the placement is pinned by WindowedIsCentredWithWholeHalves. On a 1280 by 1024 desktop it expects the position 640 − 516, 512 − 402, which is half the desktop minus half the outer frame, each halved as whole numbers. Nothing in that arithmetic knows about a work area. Nothing stops the result from going negative when the outer frame is bigger than the desktop. A frame of 1026 by 789 on a 1366 by 768 laptop screen would therefore start above the top edge, title bar and all.

I want the placement to be a plain function of two things: the room and the outer size. I'll call it fFramePlace, taking an MS_DISPLAY_BOUNDS and an MS_POINT2I. Keeping it free of the window object means I can test it exhaustively without a display. The window reads the room separately, from the work area cut to the display, and passes it in. Each axis is computed as room.left plus the larger of zero and room.width/2 − outer.x/2, and likewise for top and height. I keep the halving the existing test uses so the centred case does not shift by a pixel. The clamp at zero is relative to the room's own corner, not the screen's. A window that is too tall under a top panel therefore starts just below the panel, not at y 0 behind it. I clamp only the leading edge. Letting the bottom or right run off the screen is acceptable, but a title bar off the screen is not.

I considered asking SDL to centre the window. That centres on the display and has the same panel problem, and it gives no control over the overflow case, so the explicit function is the better fit. Placing it properly also needs the real frame size before the window becomes visible. So the borders have to be read after the style is applied and before any full-screen mode is set. That ordering change lives in the window source, not here.

For the test I'll build a table of named rooms with the expected places, worked out from the formula:
- a 1280 by 800 screen with a 1026 by 789 frame gives 127, 6;
- a work area starting at x 48 gives 194, 34;
- a work area starting at y 32 with a 1034 by 628 frame gives 166, 86;
- too tall on 1366 by 768 gives 170, 0;
- too tall below a panel gives 170, 32, which is the case that shows the clamp follows the room;
- too wide and too tall on 800 by 600 gives 0, 0;
- a frame exactly the room's size gives 0, 0.

Each expectation streams the room's name so a failure says which case broke. Comparing MS_POINT2I values readably probably needs the shared expectation helpers, so I'll include support/CoreExpect.h.

Separately, I'll drop FullScreenFitsTheLogicalScreenIntoTheSizeTheWindowHas from this file. It fed sizes straight into fNoteClientSize and checked the letterbox, clip and pointer mapping. That never exercised the real route, where the window system sends an event and the X server is asked for the size. The same three sizes and expectations move to a test on an Xvfb screen, where another client actually resizes the full-screen window. There the result is checked after pumping events.

The letterbox expectations themselves don't change:
- at 1280 by 1024, scale 1.25 with offset 0, 32;
- at 1920 by 1080, scale 1.40625 with offset 240, 0;
- at 1024 by 768, no clip.

Only where they are checked changes, so the behaviour is covered on the path the game actually takes.